The metrics print helper that feeds exposition text to promtool always runs in the default "C" locale. So if the formatting code breaks under a locale with a comma decimal separator, the check never shows it. The helper should honour the locale the environment names. If that locale is not installed, it should fail clearly rather than quietly fall back.

Right now main builds a MetricsSnapshot, fills ticks unless the argument is "empty", and prints the exposition text. It never touches the locale, so both C stdio and iostreams stay in the classic "C" locale. Any locale-dependent number formatting in the exposition path would look fine here even if it breaks for real users under, say, de_DE. To catch that, I set both layers from the environment: setlocale(LC_ALL, "") for printf-style formatting, and std::locale::global(std::locale("")) for C++ streams. Which one the formatter uses still needs a look.

std::locale("") throws runtime_error when the named locale isn't installed. I catch that, print a message to stderr and return 1. A silent fallback to "C" would make a comma-locale run pass for the wrong reason. The setlocale return value is ignored, though. A test should run this helper under a comma locale and confirm promtool still accepts the output, both with and without "empty".